In the run history list, a run that did not pass shows only its key figure in the plan column, so the operator cannot see at a glance what went wrong. Such a run should instead show a short form of the recorded reason that decided it. Passing runs keep their key figure.

runRow builds each run's cells, and the last one fills planFigure ("plan %1: %2") with the plan name and r.keyFigure. Runs now carry a stored reason: the reader fills r.reason from a "reason" column, and older stores read it as empty. When a run failed or was marginal, its key figure is only a regulation summary and says little. The reason says what decided the run, but the history never shows it.

I want to use the reason when it is there and fall back to keyFigure when it is empty. An empty reason means an older store, a run that passed, or a run whose deciding step has no finding. Rather than format the reason text myself, I call shownFinding from Finding.h with its short option, so the row reads the same as other places that show findings. The result still goes through printable. Tests should cover three cases: a row with an empty reason shows the key figure unchanged, a row with a reason shows the short finding instead, and a row from an old store with no reason column still gets the key figure.